The dev install service can simulate 404s, 500s, dropped connections and missing data, but it has no way to simulate a server whose response body never ends. Add such a fault, so we can check that clients enforce size or time limits instead of reading forever.

Right now logAndApplyFault switches on Fault and either sets a fixed body, such as "internal error" for the 500 case or the bare {"code":0,"msg":"ok"} for NoData, or closes the connection outright. Each of these responses is finite. None of them exercises a client that keeps reading. I want a 200 response whose body simply never ends. httplib's chunked content provider fits this well, because the provider gets called again for as long as sink.write succeeds, and write fails once the client hangs up. So returning the result of the write stops the stream cleanly without any extra state. I use one static 64 KiB chunk of 'A' so the provider doesn't allocate on every call, and I serve it with kJson so the client actually tries to parse it rather than rejecting it on content type.

Beyond that, the enum needs the new member, faultName needs an "endless" entry, and the option parsing that maps names to faults probably needs a look. A test should check that a client with a limit aborts and that the server thread comes back after the disconnect.